When a job line never goes out, the verdict file does not record its checks. This happens when the port could not be opened or the device was lost partway through. Today only lines whose answer was actually read get checked, so the expectations on an unsent line are silently skipped. A run can then look cleaner than it was. The wanted outcome is that each such check appears in the verdict file as "NOT SENT" and counts as failed, whatever it asks for. An absent answer must never satisfy "#expect-not". The reports beside the verdict file should carry the same verdict.

Right now JobChecks::Check is the only way into the checks. It looks up the expectations for the port and step, tests the answer against every one, and turns the result into a bool. That bool feeds the per-port and job counters, the check row and the recorded answer, and Verdict::Pass or Fail is derived from it. The enum already has NotSent, and the report code already handles it. Nothing in Check can produce it, though, because every path starts from an answer that was read. The receive step in ReceiveAllPorts is also going to learn whether the current line was sent, and it needs somewhere to send an unsent record.

I'll add a NotSent entry point beside Check. It does the same expectations lookup and returns nothing when the line has none. Both entry points then delegate to a private Note that takes the verdict itself rather than a bool. One bookkeeping path means the counters, last_failed and the check row stay consistent. I deliberately avoid running the expectations against an empty string. Doing so would let "#expect-not" pass on an absent answer, which is exactly what must not happen. Inside Note, passed is true only for Pass, so NotSent increments checked but not passed. CheckRow now receives the verdict instead of a bool so it can print the third word. Its definition still needs a look to accept that. The answer is empty and write_to_read_ms is absent.

The enum moves out of the checked-answer header into the verdict-file header as CheckVerdict, with VerdictName and the tests following the rename. ReceiveAllPorts stops taking its ports as const. Tests should pin down that NotSent returns nullopt without expectations, that it fails even a pure "#expect-not" line, and that the row reads "NOT SENT".